The PostgreSQL store and the SQLite store each keep their own copy of the same SQL text for setting owners, groups and modes on objects and subsets, and for looking up subsets by name. The only difference between the copies is placeholder syntax: $1 in one, ?1 in the other. Because of this the two backends can drift apart without anyone noticing, for example in column order, ordering or limits. I want one authoritative text for each statement that both stores use, so that a change in one place reaches both backends and their behaviour stays the same.

Right now the server-side subset and ownership steps declare their own kSetOwned table, indexed first by Owned and then by OwnedPart, along with kSubsetByName and kSubsetsNamed, all written with $n placeholders. The SQLite file holds the same tables written with ?n. Each statement is identical across the two backends apart from the placeholders, so any edit has to be made twice. A mismatch would surface as a backend-specific bug. One example is kSubsetsNamed's "ORDER BY id LIMIT 2", which the callers probably depend on to detect ambiguity.

My plan is to move these texts into a shared header, store_sql.h, under a StoreSql namespace, and write them once in SQLite's ?n form. The SQLite store can then pass them straight to m_db.run and eachRow. The Pg store wraps each one in pgSql(...), which I expect to rewrite ?n into $n. I could instead have kept two literal tables and added a test that compares them, but that only catches drift after it happens. Translating at the call site fixes it at the source. Keeping the literals in Pg form and converting to SQLite would also work, but SQLite can run ?n directly, so Pg is the side that should do the conversion. The Pg-only kSubsetExists stays local, since it calls a server function. kInsertSubset also stays local, because the Pg version has RETURNING id and the SQLite one does not.

pgSql has to map every ?n to $n without touching a question mark that appears inside a string literal. None of the statements I'm moving contain one, but that guarantee belongs to the helper. I also need to check whether it allocates on every call or caches its result. kSetOwned keeps the same [2][3] shape and index order, so the casts at the call site in setOwnedPart still hold.

The same approach covers the links and revisions statements and the askYes queries in the main Pg store. I'll also simplify the SQLite readers to use eachRow. Tests should check that pgSql produces the exact $n text for the shared statements, that setOwnedPart still reports a missing object through changedOneObject, and that subsetsNamed returns at most two rows in id order on both backends.